When a user loads a phone-book file back into the tool, often after editing it in a spreadsheet, a refused file only produces the generic "could not load" message. The user cannot tell why: wrong book, a bad character in a number, a bad group, full-width kana, a non-Shift-JIS file, or a line break inside a field. The message should give the reason and the line number. Numbers whose leading zeros a spreadsheet may have dropped should not be loaded silently; the user should be asked first.

This file holds the dialog's message texts. Today the only load failure texts are kLoadFailedText, kNoSuchFileText, the file-locked text and the disk-full text. So when the reader refuses a user file, the dialog can say only that loading failed. The reader is gaining distinct refusal results, kDataFileNoEntries through kDataFileBreakInField, plus kDataFileZerosLost and a DataFileRefusedLine. I need one Japanese line per reason, to sit under kLoadFailedText.

Line-specific reasons carry a %d for the line, counted from the file's first line. The dialog fills it with snprintf into a fixed buffer, so each format takes at most one int. The no-entries case needs two texts, one per book, because the common book expects entry 000 and the personal books expect position 101. The lost-zeros case is a question rather than a refusal, so it gets its own text and a confirm caption for a yes/no box. Only a yes reloads without that check. I keep the wording in this file so every user-facing text stays in one place. A test should compare the exact message built from these formats against each bad file.